While reading an Android XML backup, the reader computes a SHA-256 of every decoded part's bytes as they stream into the spool. This is paid on every attachment even when nothing uses the digest. A store that already holds identical bytes knows their digest, and comparing bytes is far cheaper than hashing them. Digests should be computed only when something actually asks for them.

Today PartDataSpool owns a Sha256 hash_ and feeds each decoded base64 piece into it on the way to the scratch file, so PartData::sha256 is always filled. I'll drop the hash from the spool and its crypto include. I'll add a `digested` flag to PartData and a helper, DigestPartData, that hashes lazily through the PartBytes interface. Keeping the work behind PartBytes means it works for any byte source, not only the spool. It reads in pieces of at most 256 KiB, or smaller when the part is smaller, so memory stays bounded for large attachments. It returns true without doing anything when the state is not kDecoded or the digest is already set. A read failure returns false along with the error.

Callers that used sha256 directly now have to call the helper first, and I still need to find them. The test's DescribePart takes the part by value so it can digest a copy. It should check that `digested` is false after reading, then that DigestPartData succeeds and matches Sha256Of over the bytes it read.